The one-page switch card PDF can only be produced from the switch window, so anyone composing a switch configuration from the command line has no way to get the card. I want `switches compose` to accept `--pdf FILE` and write the same card next to its text or JSON output. While at it, the calibration-check report's PDF export should be replaced atomically like the other documents. When it fails, it should say why, not just repeat the file name. The three PDF writers scattered across the views should also stop drifting apart.

Today three views each carry their own PDF code. SwitchView::SalvaScheda builds the card with a QPdfWriter into a QBuffer: A4, 300 dpi, the title, the caption/value rows, then each visible bank drawn through BloccoDip::Disegna. It then hands the bytes to WriteFileAtomically with the session language. TaraView has its own ScriviCertificato on top of QSaveFile. VerificaView::StampaPdf points QPdfWriter straight at the target file and prints a QTextDocument. Its only failure path is setPageSize, and the caller reports "PDF: " plus the file name, not a reason. So the verify export is neither atomic nor informative.

The drawing for the card lives in a static on a widget class, which is why nothing outside the switch window can reuse it. I will move the card writer, the DIP bank drawing, the certificate writer and the plain-text report writer into one print module under qt/print. The views then become thin callers. BloccoDip::paintEvent calls the shared bank painter with the same inset rectangle, and the Disegna declaration and the QPainter forward declaration leave the header. I prefer this to keeping BloccoDip::Disegna public and calling it from elsewhere. A drawing routine hanging off a widget drags widget headers into anything that prints. It also keeps the Qt includes (QBuffer, QPageSize, QPdfWriter, QSaveFile, QTextDocument) scattered across view files.

For the verify report, StampaPdf gains an error string and a language parameter (defaulting to 1). It forwards to the shared text writer with the title "Verifica taratura". The button handler shows "PDF: " with the reason. The caller used to strip '\r' from the report text before printing. Since it will now pass the text as is, the shared writer has to handle carriage returns itself, or the output will change. The writer also has to go through the same atomic replacement the card uses, so a failed export leaves any existing file intact.

On the command line side, ComponiOptions gets a pdf path and compose registers `--pdf` with type name FILE. Componi currently returns right after printing JSON. I need to restructure it so the JSON and text branches both fall through to the PDF step. After printing, if a path was given, it builds the same Scheda from the context with today's date from OraLocale("%Y-%m-%d") and writes it with the composed banks. On failure it prints "korventa-cli: switches compose: " with the reason and returns kExitFile. The CLI goes through its own cli/pdf.h entry point, probably so the command-line build does not depend on widget code. I still need to check how that wrapper reaches the shared drawing.

Edge cases: banks with Visible false must stay out of the card, as they are today. Writing the PDF after stdout output means a failed write still leaves the printed configuration. That is acceptable, but the exit code must reflect the failure. An empty `--pdf` value simply means no PDF. The GUI card keeps its date from QDate in ISO form, which should match the CLI's format.

Tests should check several things. `switches compose --pdf` produces a file that starts with a PDF header, both with and without `--json`. An unwritable path yields kExitFile and the prefixed message on stderr. The verify export to a bad directory returns false with a non-empty reason and leaves an existing target untouched. A card rendered from the window and one rendered from the CLI for the same configuration should both show only the visible banks.